The sheet program's command-line export (`sht`, writing a sheet to PDF, PNG or SVG) does all of its own work: it reads the arguments, checks the output name, loads the sheet, exports and prints messages. None of this can be reused. Other document kinds are meant to get the same export from the command line, and they should accept the same `--page` and `--dpi` options, give the same errors and write the same files. I want `sht` to keep its usage text, its sheet-only `--form` option and its warnings, but to run on export behaviour that all the programs share.

Today `RunExportCommand` is one long function. It walks the arguments and accepts `--page`, `--dpi` and `--form` either as `--x=v` or with the value as the next argument. It turns numbers through a local `ParseInt` built on `from_chars`, and answers `-h`/`--help` with `kUsage`. It rejects unknown dashes and wants exactly two positionals, the output first and the sheet second. It lowercases the output extension and allows only .pdf, .png or .svg, and it requires the sheet to be a regular file. Then it builds a `SheetInstallation` and a `SheetDocument`, loads settings and the file, and calls `ExportSheet`. Failures go through `Fail`, which prefixes "sht: ". Only the `--form` check and the loading are really about sheets.

The page-export code is moving into common code. `ExportPdf` now takes a `PageSource` and `ExportOptions`, and the messages name `options.document` where they used to say "sheet". That gives me a place for a shared command runner too. I will describe the program to it: a name, the usage text, `SheetExportOptions()` as the export options, a list of extra options with their checks, and an open callback. `RunPageExport` does the rest. I expect the general parsing, the extension check and the file-exists check to live there now. I still need to confirm that it keeps the same wording and the "sht: " prefix, because the old messages, such as "cannot read <sheet>:" followed by the reasons, came from this file.

The open callback returns three things: warnings, a refusal, or pages. I keep the loading order the same: settings warnings first, then either the load messages as the refusal when `loaded.ok` is false, or the load messages as warnings. I collect message text with a small helper rather than printing it, so the runner decides how warnings and refusals appear. The pages hold references into the document's data, so the document has to outlive them. I put installation, document and a `SheetPageSource` together in one struct, in that declaration order, because the page source is built from `document.data` and the members are initialised in the order they are declared. I hand out an aliasing `shared_ptr<const PageSource>` that owns the whole struct. That is simpler than passing a document and a source back separately.

`--form` stays special to sheets. I register it as an extra option whose check rejects anything other than 1 or 2 with "--form must be 1 or 2". It stores into a local `form` that starts at 0, meaning the sheet's own form, and the open lambda captures it by reference. That works because the options are parsed before the open callback runs; I should confirm that order in the runner. The paper now comes from `DefaultPrinterPaper`, since the command line has no printer. The old code worked the size out from the sheet session, so I need to check that a sheet's own paper setting still wins where it should.

Other callers have to follow: the benchmark builds `SheetPageSource` and calls `ExportPdf`, and the view host fake gains a page source, a page cursor and a printer owner. Any remaining users of `ExportSheet`, `SheetPages` or `sheet_export.h` need a look before that header goes.

Tests should pin down that `--form 3` and a missing `--form` value are refused with the usage text. They should check that `--form=2` and `--form 2` both reach the page source, and that a sheet that fails to load exits with 1 and shows its reasons. Settings and load warnings should appear while the export still succeeds. PDF output should stay one file, and PNG/SVG output one file per page, named OUT-1, OUT-2 and so on, as the usage says. An out-of-range `--page` should name the page count.